The stress test that runs audio processing and parameter automation on separate threads sleeps for very short, differing intervals, so it hammers the machine and behaves unevenly across systems. Both loops should run at a steady, still aggressive rate that is easier to reason about.

Right now the audio loop clears the buffer, calls processBlock, bumps blocks and sleeps 500 microseconds. The automation loop picks one of the first 35 entries in parameters, calls setValueNotifyingHost with a random value, bumps changes and sleeps 200 microseconds. Sub-millisecond sleeps are probably rounded up by the scheduler on many platforms, so the real rates are unclear and differ per machine. They also spin the CPU harder than the test needs in order to expose races between the two threads.

I am setting both sleeps to one millisecond. That gives about a thousand parameter changes a second, which is still far denser than any real automation lane. I'll add a comment saying so, so nobody shortens the interval again thinking the test is too gentle. Removing the sleeps entirely would only burn CPU. Any expectation elsewhere that depends on the counts of blocks or changes may need a look, because both totals now shrink for the same run time. The test should still check that both counters advance and that nothing crashes or deadlocks.